The benchmark programs that build a MainWindow and turn on live monitoring now have their inotify watches limited by the process's own watch reserve. Large bench trees may then end up partly unwatched, and the measurements would not reflect a fully watched tree. The benchmarks should be able to use the user's whole watch allowance.

This bench entry point builds Preferences, optionally turns off file-system monitoring, then constructs a MainWindow and gives it startup hooks. LiveMonitorController now claims the watches for each start from a WatchReserve, which is the process's own unless setWatchReserve is called. It can also leave roots unwatched when they would take more of the user's inotify watches than the program may hold. For a benchmark that is probably wrong. A big synthetic tree could come back partly unwatched, and then set-up time and event handling would be measured on a truncated tree.

The fix is to hand the window's liveMonitor() the shared whole-room reserve right after the window is built and before anything starts monitoring. The setter only affects the next start, so the call has to come first. The other bench mains do the same, and the bench that drives FileSystemMonitor directly passes the reserve to it. When noMonitor is set, the call is harmless. A check worth adding is that a bench run over a large tree reports an empty unwatchedRoots().